A rollback on a full disk must still put the previous pair of programs back, even when the pair was installed by a build that left no spare "restoring" journal. It must report no error and leave the folder exactly as it was before the update.

Today put_back_previous makes the renames even when advance_journal cannot write "restoring". But without a spare journal to fall back on, that write probably has to go through write_synced on a full disk. When its write, fchmod or fsync fails, write_synced closes the descriptor and returns, leaving a truncated file behind. That leftover would make the folder differ from the old pair. So write_synced should unlink the file on every failure, including a failed close. In put_back_previous, the ignored advance_journal result can be discarded at the call, with a comment saying why.

While in this file, I also want set_journal_aside's fallback name to come from the current time rather than sodium's random bytes, which drops two includes.

The new test installs the new pair and deletes the spare "restoring" journal. It then fills the disk and calls restore_previous_programs. It should pin that the install succeeded, the rollback text is empty, and the folder equals old_pair.